The ocean tests repeat the same scaffolding from file to file. Each one builds a square lattice record by hand by setting nx, ny, dx and dy. Bilinear reads of node heights are spelled out inline. A peak is found with a hand-written loop. In the disturbance tests, the Path helper only handles two key frames, so the turning-boat test fills in a full boat-disturbance block by hand. I want this boilerplate gone so the tests read as what they check. Small helpers in the shared test support should cover these jobs, and the tests should test exactly what they test today.

In the disturbance tests, Path holds fixed two-element arrays for t, x and y, and block() hard-codes key_count to 2. That fixed shape is why KeyFramesAreCopiedAndSteerTheBoat cannot use Path. It needs three keys for the turning boat, so it declares its own local arrays and spells out every field of the designated initializer. I want to change t, x and y to std::vector<double>. Then block() can take key_count from t.size() and the pointers from data(), and a Path can carry any number of keys. That test then becomes a Path initialized with three keys plus a call to block(4.0, 2.0, 0.05, -0.05).

The copy check in that test has to keep its meaning. It overwrites the caller's data after the element is added, and that now means writing into p.x[0] and p.t[1]. The pointers came from the vectors' data(), and writing elements in place does not reallocate. So the element would still be reading the changed memory if it had failed to copy, and the test still exercises the copy. I need to make sure no earlier Path user relied on aggregate-initializing the raw arrays in a form that braced vectors would reject. The two-key uses should still work with brace lists.

The ripple test does a bilinear read by hand: it floors the coordinates, takes the fractions, and weights four get_node calls. I plan to move this into a shared bilinear(x, y, lookup) helper that takes a callable for node access, so it does not depend on any one element type. Nodes are a quarter metre apart here, and the coordinates are already given in node units, which is why they go in as-is. The helper must use the same weighting as the current code so that the e^-1 check keeps its tolerance of 1e-2 times ds. It should floor the way int() truncation does, which is fine for the positive coordinates near 70, 60 that are used.

The other test files show the same pattern. A square record with equal nx, ny and equal dx, dy is built in small_wake, small_disturbance, a local patch helper in the wake tests, and RefusedAllocationsReport. A templated lattice<Record>(n, spacing) in the shared test support replaces all of them. The wake file can alias patch to a pointer to lattice<HyWake_record>, so its call sites stay the same. RefusedAllocationsReport only set nx and ny before. Giving it a spacing of 1.0 is probably harmless because that test is about allocation refusal, but I should confirm it does not depend on dx or dy keeping their defaults. The surface loop test's peak loop also becomes a max_abs(data, count) helper, which needs to exist in the support header. Separately, the wake file folds the negative-speed case into the kinematics test.

The tests themselves are the check here. Every assertion should keep its numbers and tolerances. The refactored suites should still pass, and the key-frame test must still fail if the element kept the caller's pointers instead of copying them.